A mesh file can list the same triangle many times, even through different vertex numbers. Every copy is kept, so each ray crossing that spot tests every copy and rendering slows badly. Loading should keep one of each repeated triangle. Distinct triangles and triangles turned over must still be kept.

Right now `readMeshFile` appends every triangle the importer sends back. A file that repeats one face a million times therefore becomes a million overlapping triangles, and every ray that reaches them pays for each copy. I will drop repeats as they are read. I key a hash set on the triangle's nine corner floats, compared bit for bit. I do not compare vertex indices, because an OBJ can define the same positions twice, and faces built on the second set must still count as repeats. I do not use a tolerance either, because near-equal triangles are real geometry. The corner order stays part of the key. A triangle listed in reverse order faces the other way, so it is kept.

The test should be an OBJ that declares vertices 1 to 3 again as 5 to 7. It repeats "f 1 2 3" and "f 5 6 7" a thousand times each. Then it adds one different face and "f 3 2 1". Loading it through `loadMeshFile`, with an identity Transform and material 0, should give exactly three triangles.